In the ECG analysis period view, a limb-only test (one without chest leads) leaves the six chest-lead strips with nothing on them. Selecting one also leaves the rhythm strip and the PQRST tab with nothing. The printed page shows those leads as empty ECG paper. The screen should do the same: the same grid and extent as a real lead, just with no trace and no numbered axes.

Today drawLead bails out before creating an ECGChartAdapter when the waveforms lack the lead. So leadAdapter returns null for V1–V6 on a limb-only capture, and nothing sets up the grid on those charts. Clicking V3 leaves rhythmAdapter and pqrstAdapter null as well. The fix is to split that guard. drawLead still returns early when there are no waveforms or preferences. Otherwise it always builds the chart adapter with its grid spacing and grids, and it creates the series adapter only when hasWaveform is true.

I prefer this to special-casing the empty strips elsewhere, because one path then draws identical paper for every chart. The header comments need to say the adapters now exist without a lead, and are null only before any data. A test should check several things for each chest strip: it has an adapter with no leads, the same x range and y span as lead I, the same back colour, and no labelled axes. Clicking V3 should leave rhythmLead at -1 while the rhythm and PQRST adapters exist with no leads. Clicking aVF afterwards should still work.